The GUI test helpers can read a form window's labels and fields, its toolbar items and a list cell's text. They cannot read a dialog's progress. The bee tests and the long bee tests each find the progress bar in the daughters dialog with their own loop over the dialog's rows. The tree walk that lists a window's content is also fixed to that one purpose, so a test that needs a different search has to write its own recursion. I want one shared way for tests to find a dialog's progress bar, and a reusable walk over a widget tree, so that these copies stop multiplying.

Right now `percorrer` does two jobs in one recursive function. It walks the widget tree, and it decides what each widget contributes to `conteudo`'s list of strings. It writes "{name}" for named widgets, "<label>" for buttons, the label text for labels, "?" for entries and "[title]" for frames, and it skips toolbars. Its signature ties it to a name map and an output vector, so no other search can use it. Meanwhile the bee test file has `fracao_feita` looping over `d.get_vbox()->get_children()` looking for a `Gtk::ProgressBar`. The long-bees test reads the same dialog's progress, and it also includes the progressbar header, so it probably carries a similar lookup.

My plan is to split the walk from the rendering. `percorrer` becomes a generic pre-order walk. It takes a `std::function<bool(Gtk::Widget*)>` visitor, calls it on the current widget, and goes into a container's children only when the visitor returns true. `conteudo` then holds the old per-type logic as a lambda and keeps the same output. Named widgets, toolbars, buttons, labels and entries return false, which matches the old early returns. Frames push their title, walk their child explicitly, and return false so the child is not visited twice. Everything else returns true and falls through to the container recursion, exactly as before. The lambda has to be stored in a named `std::function` rather than passed inline, because the frame branch calls `percorrer` with `visitar` itself.

I could template `percorrer` on the visitor type instead of using `std::function`. That would save the indirection, but tests do not care about that cost, and the type-erased signature reads more clearly in a header of test helpers. I am also not reusing `percorrer` for the progress bar search. The bar sits directly among the dialog's vbox rows, and the existing test code only looks at that one level. Searching deeper could match a bar nested elsewhere and change which one is found. So `barra_de_progresso(Gtk::Dialog&)` scans only `get_vbox()->get_children()` and returns the first `ProgressBar`, or nullptr when there is none.

Some edge cases need care. The old behaviour returned 0 when no bar existed, so callers must keep that by checking for nullptr: `fracao_feita` becomes `barra ? barra->get_fraction() : 0`. A frame with no child only gets its title, as before, because the `get_child()` check stays. The header gains `<functional>`, `gtkmm/dialog.h` and `gtkmm/progressbar.h`. The test files can then drop their own progressbar include and pull in this header instead. The top-of-file comment should also mention a dialog's progress.

Other files need to move along with this. The bee tests and the long-bee tests both include this header and use `barra_de_progresso`. The long-bee test also now calls an `abrir_filhas` that no longer lives in the bee fixture, so it probably moves into the shared `SistemaTeste`, and that needs checking. Those files also switch from magic form ids to `ids::ABELHAS` and `ids::GENEALOGIA`, which have to exist somewhere shared.

On testing, the existing suites pin this down. Any test that checks `conteudo` output for forms with frames, named entries and buttons must produce identical vectors, which shows the refactor kept the ordering and the no-double-visit of frame children. `GerarMuitasFilhasMostraOProgresso` and the daughters dialog tests should still read a rising fraction through the shared helper. A dialog without a bar should give 0 rather than crash.